When the calendar links the keyring has not kept yet cannot be written to the unsaved file, the only trace is a line in the system log, so the user never learns why. The failure and its reason should reach the user. The links should stay in memory, and a later change should write the file once that is possible.

Today keepUnsaved builds the set of changes and returns early if it equals keptUnsaved_. Otherwise it calls UnsavedSubscriptionStore::save. On success it records the changes in keptUnsaved_. On failure it only calls SystemLog::write with the path. Because keptUnsaved_ is not updated on failure, the next change already retries. What is missing is telling the user. So I pass the save result, together with options_.unsavedFile, through report(options_.saves, ...). That surfaces the error, which probably includes a reason such as "Not a directory". I update keptUnsaved_ only when report says the save went through. This needs save to return a result carrying the error, not a bare bool, and it needs a saves hook in Options. Both still need a look in the other files.

The test puts a file where the unsaved file's folder should be and makes the vault fail. It then adds a link and expects exactly one recorded failure naming the unsaved file with "Not a directory", and the link still listed as unsaved. Next it removes the blocker and adds a second link, and the last report should succeed. After a restart both links should be unsaved.